Startup is slow when many masks are in memory, because loading mask fields and field contents sends a separate database statement for every mask: one for its fields and, where a field still lacks contents, another for those contents. With hundreds of masks, the start-up waits on hundreds of round trips. The loading should use a handful of statements instead. The result must stay the same: the same fields in the same order (MFNr, then MFBez), the same contents on the same fields, and masks or fields loaded earlier untouched. Progress steps and stopping on program end must keep working.

Today readFieldsAndContents walks the mask chain from FirstMS. For each mask without fields, readFieldRows opens a query on TMaskenFelder filtered by MaskID=? and MFAktKZ=-1, ordered by MFNr and MFBez. Once that pass is done, readContentRows walks the chain again. For each mask it collects the fields without contents in a QHash keyed by MFID and opens one query on ATMaskenFeldInhalt_Mod2 for that mask. So the number of statements grows with the number of masks, and that cost is what the start-up waits on. The per-row work, the field and content filling, is fine and can stay as it is.

My plan is to batch by mask id. I will first collect the ids of masks lacking fields, and then, after the fields are in, the ids of masks that have fields lacking contents. Each collected set goes into one statement with "MaskID IN (?, ...)". Engines cap how many parameters a statement can take, so I split the ids into chunks of 500 and run one statement per chunk. A small template helper can build the placeholders, bind the ids, open the record set and hand each row to a callback. Both phases then share the same chunking and the same PGM_End check. I also pull the field-filling body out into addField so the callback stays short.

One rejected option was a single unfiltered query per table. It would drag in rows for masks that are not in memory. Another was a join. That would change the row shapes that addField and addContent read, while the IN list keeps them as they are.

Because a single statement now spans many masks, each row has to find its owner. For fields, I map WMaskID to the list of masks carrying that id. A list, because more than one mask in the chain could share an id, and I give each of them the row, as the per-mask queries did. Order within a mask has to stay MFNr, then MFBez. Ordering the whole query by MaskID, MFNr, MFBez keeps that order, since fields are appended per mask as rows arrive. For contents, MFID alone is no longer unique across masks. I key the lookup on both ids, packing the mask id into the upper 32 bits and MFID into the lower 32, and read both from the row before lookup. Rows whose field is not waiting are skipped, as before.

Progress has to count the same way. A pace step is taken per field row and per mask. Masks that already have fields step only when countLoadedMasks is set. Fields that already have contents step while the chain is scanned, and each content row that lands on a field steps too. ActMS used to end as the mask where the loop stopped, which is null on a full run. Now it is the last mask that received a field row if PGM_End interrupts, and null otherwise. The early return after the field phase on PGM_End stays. The content-phase id list has to avoid duplicates, so I check it before appending.

A test should load more than 500 masks so that chunking is exercised. It should check that every mask gets exactly its own fields in MFNr, MFBez order, and that contents go to the right field when two masks use the same MFID. Masks and fields loaded earlier must keep what they had, and rows with an inactive flag must stay out. It should also confirm the pace count and that ActMS ends null after a full load. The other touched helpers, applyText and the grid chains now built on RecordList, are unrelated refactors and need nothing here.